Some characters in CP932 have two byte codes; 0xED 0xED and 0xFB 0x4C, found by fuzzing, are one character, and the CP932 encoder gives the second. When a value holding such a character is read from an INI file and written back unchanged, the file should keep exactly the bytes it had, so a plain save does not silently change settings. A key spelled with the other code should still count as a different key.

Reading a value turns its CP932 bytes into UTF-8, and writing turns UTF-8 back through the CP932 encoder. For a character with two codes that round trip lands on the encoder's choice, so a value stored as 0xED 0xED comes back as 0xFB 0x4C. If writeString simply re-encodes, writing back what was just read changes the file, which is probably what happens now and still needs a look in writeString. I would rather have a write whose encoded bytes equal the old value's decoded text keep the file's bytes, and not make the encoder prefer the first code: other code depends on the encoder's output, and the test asserts through utf8ToCp932 that the value still encodes to 0xFB 0x4C. Keys should stay looked up by their bytes, so asking for the UTF-8 of 0xED 0xED, which encodes to 0xFB 0x4C, does not find a key stored as 0xED 0xED.

The test reads V, checks that it encodes to 0xFB 0x4C, writes it back, and expects toBytes to give back the original text byte for byte, CRLFs included. It then checks that value() finds no key by that character's name. The fuzz harness needs a better skip rule as well. Searching the input for the re-encoded key misses a second key with the same name, which cannot be asked for either. Instead it should skip any key whose readString result, with a default that cannot occur, differs from the entry's value.